Several test files each carry their own copy of the same bit-exact buffer comparison, and in one file it goes by a different name. Two command-line render checkers also each copy the same WAV-reading helper. The copies can drift apart, so the tests should share one comparison and the tools one reader. Test behaviour must stay exactly as it is.

The resampler test file defines its own `sameBits` in its anonymous namespace. It returns false when the channel or sample counts differ, then runs `std::memcmp` on each channel's read pointer. The same function appears word for word in the convolution and processor tests. The standby-room test has it as `identical`, and two tools each have their own `read`. Because this file is a fourth identical copy, it is worth moving to one place. I'll put it in a shared test header under a `testing_bits` namespace and pull it in with a using-declaration inside the anonymous namespace. That way the existing `sameBits` calls need no edits. The WAV helper gets the same treatment for the tools.

The comparison has to stay a byte comparison and not become a float equality. With floats, +0 and −0 would count as equal and a NaN would not equal itself, and the determinism tests rely on exact bits. The header should keep the size check before the `memcmp`. It also needs to include `<cstring>` and the JUCE buffer header itself, since `<cstring>` may no longer be included here. No new test is needed. The existing resampler tests that call `sameBits` should pass unchanged.